For the D-Trust CardOS 5.0 and 5.4 card images, the test expectations point the other consumers at the "Signatur" token with PIN 123456. That key needs its own PIN, so the shared-token checks don't exercise plain PIN-only signing. For those two images, they should use the card's ordinary token, which signs with just the card PIN.

The `kImages` table names, for each card-OS image, the token the other consumers use and the PIN for it. Both D-Trust CardOS images currently name "Signatur" with "123456". On these cards the signature key has its own PIN on top of the card PIN, so a consumer that only supplies one PIN either fails or tests something other than what the other images test. The "Card" token with PIN "654321" signs on the card PIN alone, which matches what the other entries expect. I'm changing only those two rows. The multi-ECC CardOS 5.4 image stays on "Signatur", and the starcos and HSM rows stay as they are. The token and key counts and the `everyRun` flags stay as they are.

I'll also make the comment on `token` and `pin` say this outright: choose a key that signs without a PIN of its own, where the card has one. That way the next image added follows the same rule. I still need to check that the try-images.sh setup really gives these images a "Card" token with PIN 654321. The test should confirm that the consumers sign through that token using only the card PIN.